When a PC has more than one network interface, commands sent to the router should go out on the interface the router was discovered through, not on whichever one the routing table picks. Today the scripted test link cannot show which interface a port was tied to. It also cannot act out a system that refuses to tie a port to an interface, for example with EPERM when the tool is not privileged. Tests need to check that every command names the router's interface. They also need to check that a refusal gives one clear log line while the commands still go out.

The scripted link records each write as a Message. A Message holds the kind, the peer port, the peer address, the wire bytes and the payload when the write is one good frame. ScriptedPort implements INetPort with Open, Close, Cancel and Write. It has no notion of an interface. The router engine is probably gaining a way to tie its UDP ports to the router's interface, with SetInterface and InterfaceRefused on INetPort. If so, the fake must implement those two calls, and it has to keep what it was told so tests can check it.

I'll add an m_Interface string to ScriptedPort and set it in SetInterface. Write copies it into a new Message::m_Interface. The new field goes right after m_Address, so the aggregate initializer in Write has to list it in that position. Any other brace-initialized Message needs a look, because the field order shifts. The router test can then assert "127.0.0.1:1280@qelx" for every request. That pins down that each client tied its port to the interface named in the RouterInfo that the engine was given.

For the refusal I'll add m_InterfaceRefusal to LinkState, guarded by the same lock as everything else. ScriptedLink::RefuseInterfaces(error) sets it. InterfaceRefused returns that errno only when the port was actually given an interface; otherwise it returns 0. A port the engine never tied therefore never reports a refusal. The fake does not fail Open or Write on a refusal: traffic still flows, which matches the expected behaviour of logging and carrying on. m_Interface is set without the lock. That is fine because only the owning client calls SetInterface, but InterfaceRefused reads the shared state under Locked.

The test should pin three things. With EPERM set, exactly one "Cannot bind to interface qelx (Operation not permitted): the routing table picks the way to the router" line appears, once and not per command. It appears in order after the erasing line. And every message still arrives with the same payloads, counts and the @qelx suffix. Other tests that build Message directly may need the new field.